Text written while a 24-bit colour is active, or onto a row that already holds 24-bit colours, skips the fast single-pass write path and takes the slower route. Colourful output such as highlighted logs or themed prompts should get the same fast handling, with colours still ending up right.

Right now writeRun takes its one-pass path only when the stored row exists, the cursor column is within stored->length, the row's narrowings match narrowingCount_, the row has no colors array, and cellColors_ equals an empty CellColors. That last pair of conditions sends any output with true-colour attributes, or any row that ever got one, down the general path. Colour has nothing to do with finding where the run ends or copying the cells, so the gate is too strict.

I'm dropping the two colour conditions from the gate. After the copy loop, and after stored->length is raised, the path paints colours over the span from column_ to the final column, but only when the row already has colours or the current cellColors_ is non-empty. I don't want a plain row to start carrying a colour array. Painting a row that already has colors with an empty cellColors_ is deliberate: it has to overwrite the old colours in that span. Probably it should reuse the same paintColors the slow path uses, and I still need to check that it grows colors to the new length and clears entries when the colour is empty. Tests should cover a coloured run on a cut row, a plain run overwriting coloured cells, and a row without colours staying without them.